The window code's parameter name `spec`, and the headless test window's `Spec()` accessor, hide what that value is: the window the game asked for, not a description of the window it actually got. Tests and readers should be able to see plainly that they are checking the request passed to `Open`.

Today `HeadlessWindow::Open` takes a `WindowSpec` named `spec`, copies it into `spec_` with the icon pointer cleared, and exposes it through `Spec()`. The startup test reads `Spec().Caption` and the client size from that. Nothing in the value reflects what a real window system grants. It is only what the caller handed to `Open`, so calling it the spec suggests more than it is. I want the name to say "request" everywhere the value appears, so I am renaming the accessor to `Request()`, the member to `request_` and the parameter to `request`. I am keeping the `WindowSpec` type name, since renaming the type would touch every user for little gain.

For consistency the same parameter rename goes into the `Window` interface, into `SdlWindow::Open` and `CreateParts`, and into the local in `GameWindowSpec`. The startup test switches to `Request()`, with the same expected caption and client width and height. Behaviour does not change. The icon is still dropped from the stored copy because the caller's icon need not outlive the call, though the startup test checks only the caption and client size, not the icon. I still need to check other callers of `Spec()` across the project so that they build.